Right now a buffer can only be drawn at the world matrix it carries, and every draw clears that matrix. Callers have to move the buffer before each draw, so the same mesh cannot be placed at several spots in one frame unless it is moved again each time. Drawing one buffer at many places per frame should work directly, with the buffer's own placement left as it was.

Right now dxDevice8::DrawBuffer binds the buffer's vertices, reads buffer->GetWorld(), passes that to SetTransform as D3DTS_WORLD, calls ResetWorld, and only then draws the polygons. Each draw therefore consumes the buffer's world. Callers such as DrawPosedObject, DrawStaticMesh and DrawPlacedFrame have to push their placement into the buffer with MultiplyWorld or Translate/RotateY/Scale just before every draw. I plan an overload that takes a const buffer and a world matrix for that draw only, and leaves the buffer's world unused and unreset. The binding check and the polygon loop move into shared helpers, so the old mode-based overload keeps working as it does now. DrawPlacedFrame has to multiply its matrices in the same grouping the buffer's left-multiplying moves used. That way its frames come out identical to before.

A render test should draw one quad at two translations in a single frame and find it on both sides with magenta in the middle. A device test should check that the given world reaches D3DTS_WORLD, that the buffer's own world stays untouched and is still used by a later plain draw, and that a null buffer gives E_FAIL.